The options dialog hard-codes the payout values 7 (realistic) and 4 (loose), and the reel speeds 1 and 2, as bare numbers. It also repeats, word for word, the rule from the machine window's start-up for when to switch the display to 800 × 600. Other places repeat these numbers too. If any of these values or that rule changes in one spot, the copies drift apart without warning. I want each one defined once and shared. The dialog's behaviour must stay exactly as it is today.

Right now the dialog sets `kRealistic` to 7 and `kLoose` to 4 as literals. The record loader's start-payout default also writes a literal 7. The reel-speed handling only works with 1 and 2. `markOptions` tests for `p.reelspeed == 1 || p.reelspeed == 2`, and `setspeedClicked` turns the button index into a speed with `k + 1`. `largeScreenClicked` checks that both screen sides differ from `layout::kWindow` and then switches to 800 × 600. `MachineWindow::load` makes the same check. Nothing here is broken, but the meaning sits in numbers copied across files.

My plan is to pull in the shared payout and reel-speed headers. The payout constants will come from `machinepayOf(Payout::Realistic)` and `machinepayOf(Payout::Loose)`, and the speeds will be `kFastReels` and `kSlowReels`. In `setspeedClicked` I map the index explicitly: button 0 is fast and the other button is slow. I don't keep `k + 1`, so the name carries the intent. `markOptions` still marks `p.reelspeed - 1`, so it relies on fast being 1 and slow being 2. The comment on the buttons says so, and I should check that the reel-speed header agrees.

For the screen rule, I'll use one inline `needs800x600` next to the display interface. It compares against 800 and 600. That matches `layout::kWindow` only if the window really is 800 × 600, which is probably true, but I need to confirm it. The condition stays "both sides differ", so a 1024 × 600 screen is not switched. The machine window's load uses the same helper.

Tests should pin down a few things. The helper returns false for 800 × 600, 1024 × 600 and 800 × 768, and true for 1024 × 768. The two payout levels still come out as 7 and 4. The speed buttons still store and display 1 and 2. A saved speed outside those two values still marks nothing.